The gpio command tests cover only `gpio read`. Listing, writing, configuring and watching pins, and the help texts, have no tests, so regressions there go unnoticed. Examples: which pins `gpio list` shows with and without `--all`, whether a write reconfigures a pin before driving it, what `gpio config` sends when flags are omitted, and how `gpio watch` reports events and ends. I want tests that pin down the user-visible behaviour of these commands. That means their table output, the exact calls made to the station, their error messages, and the help text of every verb, with failures easy to trace to a case.

Today the GpioTest fixture has only a Read test. It already provides what the new tests need: run and expectRun, the table formatter, the call markers kOpenIO, kListPins and kClose, onH1 for handle-scoped calls, and the bench fake with gpio.add, gpio.fail and gpio.pins, plus gpioPin and pwrbtn. I'll follow the same table-driven style, with a Case struct and a SCOPED_TRACE per case. Each scenario then stays a line or two, and a failure names itself.

For list, the tests need to pin down five things. The default view shows only configured pins, with settings spelled as words (input, open_drain, 8ma), and an unset setting renders as "-". `--all` adds a CONFIGURED column and the unconfigured spare pin. Extra positional words are ignored. Then the empty cases: one message when nothing is configured, a different one when the peripheral has no pins at all. A PERMISSION_DENIED from ListPins should become the "not authorized" hint rather than a raw gRPC error.

Write is the subtle one. The command should check each pin with GetConfig and call SetConfig to make it an output only when it isn't one already. So an existing output like PwrBtn keeps its open-drain mode, and cpu_pg gets a fresh output config. Pin order and value words (on, 1, OFF) must map correctly. I'll also cover a GetConfig reply with two output entries: it has to count as not an output, because only a single matching entry is conclusive. Then the stopping rules. An unknown pin name fails before anything is written and lists the known pins. A pin number the station lacks fails at its SetConfig, but the earlier pin stays written, which I check through the fake's state. A refused WritePin or GetConfig stops right there. The fake is rebuilt each iteration and the injected failure is cleared afterwards, so the cases don't leak into each other.

Config replaces the whole configuration. The test asserts the exact SetConfig payload: omitted active-level and drive-mode fall back to high and push_pull. Words are matched without regard to case, with "-" accepted for "_". A bare number needs `-p`. Replacing the SetConfig handler with one that returns nothing checks the "No pins updated." message.

Watch needs an event builder. To stop it I'd rather not use timing. Instead I'll use the CLI env's onFlush hook and interrupt once the accumulated output equals the expected lines. The expected output starts with one unspecified-edge line per pin giving its current level. Heartbeat events must not print. An unknown pin prints as a bare number, an unspecified level as "unknown", and an unrecognised edge as its number. The request must carry both-edge pins, the poll interval and heartbeats. After Ctrl+C the handle must be closed, which openHandles being empty confirms. When the station ends the stream, the exit status is 1: an orderly end reports EOF, and an error maps to the offline message. In both cases the frames already received stay printed. With `--debug`, the raw rpc error line follows the friendly one.

For help, comparing whole outputs would break on any change to the framework's padding or flag order. So I'll compare the long text and usage line as a prefix, then check each flag or subcommand line as a substring. That still fixes the wording of every verb, including the config explanation of drive modes and the defaults.